The MCP server keeps its own hand-written JSON tokenizer to find a request's "id" member, and it guards against deeply nested input with a separate depth count that ignores whether the line is JSON at all. The shared JSON code now has one scanner that both checks a text and finds an object's members. I want the server to use that single scanner for both the depth guard and the id lookup. That leaves one definition of what counts as JSON, not two tokenizers that can quietly disagree. Classification answers must not change.

Today `classify` first asks `jsonNestingDepth(line)` whether the line nests deeper than `maximumJSONNestingDepth`, and refuses it with a parse error if so. Later, `idMemberText` pulls the raw text of the "id" member out of a line already known to parse. It does this with a small tokenizer private to this file. `skipWhitespace` and `isJSONWhitespace` step over spaces. `stringTokenEnd` finds a closing quote past backslash escapes. `valueTokenEnd` either ends a string at its closing quote, tracks bracket depth outside strings, or runs to the next comma, closing brace, closing bracket or whitespace. `isIdKey` compares the raw key token with the quoted `"id"`, or hands escaped keys to nlohmann to decode. The member loop keeps the last match, because the parser keeps the last of repeated keys.

The shared JSON code is losing `jsonNestingDepth` and gaining a scanner built for this kind of work. It validates a text against a depth limit, throws `JSONDecodingError` when the text is not JSON or is too deep, and walks an object's members, giving each key and a `ScannedJSONValue` that can be located in the source. The local-control decoding already relies on it. Keeping a second tokenizer here means two places decide where a string or a value ends. The private one only works because it trusts its input, so I want this file on the shared scanner.

For the guard in `classify`, I'll construct `JSONScanner(line, maximumJSONNestingDepth)` and call `value()`, mapping `JSONDecodingError` to the same `parseError` refusal as before. This is a bit stricter than a depth count, since malformed text now fails at this step too. Such text would fail the later parse anyway, so the answer should still be a parse error. One thing I must check: the lone-surrogate repair runs after this guard. The scanner therefore has to accept a lone surrogate escape inside a string value, or those lines would be refused here instead of being repaired. The scanner tests say it agrees with the parser on what is JSON apart from out-of-range numbers, so I need to confirm how it treats these escapes.

For the id lookup, I'll replace the whole tokenizer with `members(...)` on a scanner over the line, recording `value.in(line)` whenever the key is "id". The callback runs for every member in order, so assigning on each match still leaves the last one, as the old loop did. Most keys carry no backslash, so the fast path compares the key directly against `id`. Only keys containing an escape go to `isIdKey`, which now decodes with `JSONScanner::unescapedKey`. A key holding a lone surrogate throws; I'll treat that as "not id", which is the same outcome the old nlohmann decode gave by being discarded. This relies on the scanner passing the key without its quotes, which the direct `== "id"` comparison assumes. I should confirm that in the header.

The helpers `isJSONWhitespace`, `skipWhitespace`, `stringTokenEnd` and `valueTokenEnd` then have no callers here and can go. The include for the scanner header has to be added. Other callers of `jsonNestingDepth` elsewhere need to move too, since the declaration disappears from the shared header.

Tests should pin down several things. Over-deep lines and non-JSON lines still come back as parse errors with no id. Lines carrying a lone surrogate in a string still reach the repair path. The id is found whatever the spacing around colons and commas. A repeated "id" answers with the last value. A key written as an escaped form of "id" counts. A key with a lone surrogate escape does not. Numeric and string ids keep their exact text, so 7 and "7" stay distinct in the in-flight list.